The bracket-matching scan, which skips over quoted strings, exists twice. One copy finds the closing line in the text. The other, `skip_parenthesised`, is a hand-written copy that steps past `(...)` groups on decorator lines. They can drift apart, so a fix to quote or escape handling in one would silently miss the other. There should be one shared scanner with the behaviour unchanged.

Right now `bracket_close_line` walks the text from `from` up to the start of the line after `bound`. It tracks depth and whether it is inside a quote, skipping the character after a backslash, and returns `line_of_offset(...) - 1` when the depth drops to zero. Otherwise it returns `bound`. The decorator code's `skip_parenthesised` repeats the same loop over a single line and returns a position just past the `)`, or the line's size. The core is identical and only the result type differs. So I will pull out a function that returns the byte offset of the closing bracket, or npos when the text ends first, and declare it in the header.

`bracket_close_line` then passes it `text.substr(0, stop)` rather than a separate stop argument. Because the shortened view still begins at offset 0, offsets stay absolute. `skip_parenthesised` maps npos to `line.size()` and otherwise adds one. One edge case: a backslash just before the end can push `pos` past the end, but the loop condition still ends the scan. Tests should cover a close on the same line, a close several lines later, an unclosed bracket that falls back to `bound`, brackets inside quotes, and escaped quotes.